The main window class carries everything about the report list itself: the memo text, the undo safepoint, the modified flag and the protection-money totals, alongside file names, caption, panels and menus. Anything that needs the list, such as the status window or the tests, has to take the whole main window to reach it. I want the list and its undo, modified and totals handling to stand as its own piece that the main window uses. The status window and tests should reach it without the main window, and the file commands must behave exactly as before.

Today the file commands in the main window work directly on its own state. Neu1Click calls CreateSafepoint, clears m_memo, resets the file name, calls setModified(false) and UpdateProtectionMoney, refreshes the caption and clears panels 1 and 3. Opening, reopening the last file, saving and appending a report all use the same m_memo, setModified and UpdateProtectionMoney members. The status window is built from a TfrmMain reference too, so anything that wants the list also needs the whole form. That coupling is the problem. The list state is not really a main-window concern, and the form is hard to reason about because of it.

I am moving the list-level operations behind a list object that the main window holds as m_list. In this file that means each command calls m_list->CreateSafepoint(), m_list->memo(), m_list->setModified() and m_list->UpdateProtectionMoney(). What stays on the form is what belongs to a window: m_fileName, m_saveDialogName, m_lastOpenedName, UpdateCaption and the status panels, which I am renaming m_panels. I could have kept thin forwarding methods on TfrmMain so the file would not change. That would keep the form's surface as wide as before and hide where the state lives, so I am calling the list directly.

writeReport has a single caller, saveReport, and is only one line. Once the memo lives on the list, that helper adds nothing, so saveReport writes m_list->memo().crlfText() through the platform files itself. setupFileCommands also comes out of this file. The connections for Neu1, Dateiffnen1, lastOpened, Dateispeichern1, Speichernunter1 and Berichtanfgen1 still have to be made somewhere. I need to check that the place where commands are now wired connects all six, or those menu items will go dead.

The ordering inside each command stays as it is. Berichtanfgen1Click still takes a safepoint before the dialog opens, so cancelling leaves one behind. It still appends all lines in one insertion and relies on the list's change handler to mark the list modified before UpdateCaption runs. openedFollowUp still copies the first house number twice around the totals and modified reset. Dateispeichern1Click and Speichernunter1Click still clear the modified flag only when saveReport succeeds.

Other code has to follow. The status window now takes the list and the stay-on-top handling instead of the main form. Its icon comes from the program icon, and it finds the line-colouring action through the list's edit widget's window. The tests reach the list through w.list(): its memo, runListOperation with ReportList::Finish, CreateSafepoint, undoCopy, isModified and setModified. The undo test should pin down several things for every operation, including Neu1. It needs undo to restore the exact previous text, to disable itself and to leave the list modified with a caption ending in " *". The labels must come back as 3, 15, 2.480 € and "ready.", with no message box. It should also check that a second undo before the next safepoint changes nothing.